The declarations for reading and writing the adapter's and ports' registry settings carry no annotations. Nothing states that they must run at PASSIVE_LEVEL, which out-pointers are required and which are optional, or that the friendly name must be a null-terminated string. Code analysis therefore cannot catch a caller at raised IRQL or a null pointer where a value is required. The rest of the driver's headers are being annotated for the same reason. These functions should state the same contract so that analysis checks their callers. Their behaviour should not change.

These seven functions read and write the adapter key and the port keys. ReadAdapterConfig and ReadPortConfig fill their outputs with defaults and then overlay what the key holds, returning 0 when the key cannot be opened. WritePortConfig writes only the values it is given. A COM number also rewrites the friendly name through UpdatePortFriendlyName. WritePortWakeMask, WriteAdapterConfig and ReadReceiveFifoSetting each touch a single key. All of this is registry access, which I expect rests on routines that require PASSIVE_LEVEL, and the friendly-name update walks Enum keys too. At the moment the prototypes say none of this. The contract lives only in the comments, where the compiler's analysis cannot see it.

I am annotating every one of them _IRQL_requires_(PASSIVE_LEVEL), not _IRQL_requires_max_. Registry work has no correct use above PASSIVE. Any path that reaches these functions from a completion routine or a DPC has to go through a work item, and the analysis should say so. This follows the pattern already used for the other PASSIVE-only entry points, such as InitializePorts and FirmwareCheck.

The pointer annotations come straight from the comments. ReadAdapterConfig "fills both", so its two outputs are _Out_ and required. ReadPortConfig fills "each out that is given", so its four are _Out_opt_. WritePortConfig writes only the values that are present, so its const inputs are _In_opt_. The friendly name is a C string and gets _In_z_. I am not adding _Success_ to the readers, because the defaults are written on every return, including the one where the key cannot be opened. A success condition would wrongly tell analysis that the outputs are unset on failure. For the same reason I am leaving off _Must_inspect_result_. A caller that ignores the 0 still holds usable defaults, so ignoring the return is not an error the way it is for slot acquisition.

Some edge cases need a look. Every caller of ReadAdapterConfig must pass both pointers, because _Out_ now makes a null argument a warning. I need to check that no caller relies on passing null for the one value it does not need. modelIndex stays plain _In_. The comment says an index beyond the table falls back to this adapter's row, so the function handles that itself and a range annotation would be wrong. I also need to check the implementations. They should still dereference each optional pointer only after testing it, and the definitions should match the new prototypes so analysis does not report a mismatch.

Nothing at run time changes, so the check is a build with code analysis enabled. It should produce no new warnings from the existing callers. A deliberate call from a DISPATCH_LEVEL context, or a null passed to ReadAdapterConfig, should be flagged. Any existing unit tests of the config readers and writers should pass untouched, since defaults and written values are unaffected.